When a backup command runs, its output is written to the log after being decoded from code page 949 to UTF-8 and then encoded back to code page 949. That round trip changes bytes. Anything the code page does not assign comes back as a replacement character, and a lone lead byte at the very end is altered too. On top of that, every 256-byte chunk is judged, shown and timed on its own, which is a lot of repeated work for a chatty command. The log should hold the bytes exactly as the child wrote them, and a listener should be able to do its per-read work once per read rather than once per chunk.

Today CExeCmd reads the pipe in large pieces and hands them to ReceiveOutputs 256 bytes at a time, already decoded to UTF-8. CommandStep::ReceiveOutputs does several things for every one of those chunks: it calls observer_.Detail and Idle, feeds watch_, and appends to pending_. Flush then encodes pending_ back with cp949::FromUtf8. The tests already show that the decode is lossy. Unassigned bytes such as \xA2\xE8 become U+FFFD, and so does a trailing lone \xB8, so the log cannot match what the child wrote.

I will have the runner expose, during ReceiveOutputs, the raw code page bytes behind the current chunk (RawChunk) and whether more of the current read is waiting to be handed out (MoreAtHand). CommandStep will log the raw bytes directly and no longer needs codepage.h. It will gather the UTF-8 text in unjudged_ and only call Detail, Idle, the watch and Flush when nothing more is at hand or a gathering reaches kLogSlice. The simpler alternative, a bigger chunk size, would change the chunk boundaries that the decoding tests rely on. Because of the batching, unjudged_ has to be judged again after ExecuteCommand returns, to catch what an abort left behind, and in WaitingForOutputs before Flush. The timed flush now also requires pending_ to be non-empty. The deadline check also moves so it happens only before a new read.

The runner tests should record RawChunk and MoreAtHand through the recorder. They should pin the following. For split256 the raw bytes are 255 'A' followed by the CP949 encoding of "매tail", and nothing is at hand after chunks 1 and 2. The raw bytes equal "abc\xB8" for the lone lead byte, and equal the child's bytes exactly for the unassigned case. Since the watch now sees gatherings of varying size, OutputWatch needs a test showing it judges the same however the output is split.